A note save whose final flush to the disk fails has no test. The only check of a failed save is the full-disk case, which also needs a small file system that can be mounted and is skipped otherwise. I want it confirmed that when the disk takes a new note's bytes but cannot flush them, the save reports "Cannot write data/<name>: Input/output error", the old note stays whole, and no temporary file is left behind. Once the disk works again, the same save should go through. A lost flush that is reported as success could cost a user a note after a crash.

Today the full-disk test, fullFileSystem, mounts a small file system and fills data/ with a filler file. It then expects UpdateData to fail with "No space left on device", leave the note's bytes as kOld, and leave only the note and the filler in the folder. After the filler is removed, the same save goes through. Rewriting the note with the same bytes needs no room, so that row is expected to succeed. The store never has its file flush fail here. The NoteStore constructor takes a FolderSync for folder syncs, and the test already fails those on demand through unreliableSync and g_syncsFail. Nothing similar exists for the flush of the note's own temporary file, which probably calls store::syncFile directly.

No real disk fails fsync on demand, so I want the same seam for file flushes that folder syncs already have. NoteStore gets a third constructor argument, a FileSync pointer taking an fd and returning 0 or an errno. It defaults to store::syncFile when it is null, and the header keeps it as m_syncFile. The store then has to call m_syncFile on the temporary file before the rename. When that call fails, it must report the failure with the "write" verb and the errno's text, close and remove the temporary file, and leave the note untouched. The store's side still needs a look to confirm it does all of that. The test's double, unreliableFileSync, returns EIO while g_fileSyncsFail is set and otherwise calls the real store::syncFile. The flag is a global atomic because a plain function pointer cannot carry state.

The failing flush and the full disk test the same promise: a failed save keeps the old note and leaves no temporary file. So I fold them into one data-driven test, failedSaveKeepsTheOldNote, with a "full" column and an expected error string in place of a fails flag. An empty string means success. Only the full-disk rows mount the small file system and write the filler. The failing-flush rows just set the flag, so they run even where mounting is skipped. The expected folder listing depends on the row: the note and the filler for a full disk, the note alone for a failing flush.

On edge cases, a save of the very same bytes writes nothing, so it needs neither room nor a flush. Both modes keep that row and expect an empty error. The "same length, other bytes" row matters only for space, so I keep it just for the full disk. I reset g_fileSyncsFail to false before building the store, because the first UpdateBytes, which seeds kOld, must succeed. The reset also guards against an earlier row that stopped midway and left the flag set. I clear it again before the retry that should now succeed.

Each row should pin down four things: the exact error string, the note's bytes still equal to kOld, the folder listing unchanged from before the save, and the later write succeeding. After that write, the note holds kNew and data/ holds only the note. An EIO surfacing as "Input/output error" under the "write" verb tells a user the bytes never safely reached the disk.

Around this, the store's temporary-file naming moves into fileio::createUnique, and reason and kNotAFile move into fileio. writeAll now treats a zero-byte write as ENOSPC instead of retrying it forever. The full-disk rows still expect "No space left on device", so they should keep passing under that change.